The random-play soak only ever runs on the shipped rosters. Those are small, so any code that grows badly with roster size goes unexercised. We want a knob, BRAWLHAVEN_SOAK_SCALE=K, that makes the soak play every shipped roster grown K-fold. Big hand-made rosters then get the same whole-game checks.

Today the soak test reads its seed, day count, round-trip interval and verbosity from environment variables through env() and hands them to the soak options. It has no way to enlarge the rosters. Elsewhere, the line-up path is being made linear in roster size: forEachFitName uses hash sets instead of nested finds, and injured() short-cuts the common "0". The bench now grows rosters with --scale through a shared scaleRosters helper. The soak should be able to play at that size too, so the invariants it checks hold on big rosters and not only on fast ones.

I will read BRAWLHAVEN_SOAK_SCALE with a default of 1, which keeps today's behaviour, and set o.scale. I'll also note it in the header comment beside the other variables. The soak options need a scale field, and the soak runner has to grow its copied data folder before the new game, probably through the same helper the bench uses. That part I still need to check. A value of 1 should leave the data untouched. A failure should still name the seed and day, and now the scale is needed too to replay it.